When the player closes the window or the desktop session ends while mouse clicks are still queued, the program plays every queued click first. Each click can be a move. A burst of held clicks can therefore keep the game, and its save, from ending for as long as those moves take. A request to end should be handled before any input queued ahead of it. Once the session's end has been handled, nothing queued after it should be played.

Today the window's events come off one queue in arrival order. A close or quit request that arrives behind clicks waits until every click before it has been dispatched. Each click can run a move with its own waits, and during those waits more clicks can pile up. So a request to end can be starved, and the save runs late or not at all if the session kills us first. Plain first-in-first-out order is the cause. I want close and quit requests to jump ahead of pending input. I prefer this to dropping input whenever a close is queued, because onUnload may cancel. In that case the held clicks must still be played, in order, afterwards.

The test needs two cases. In the first, three clicks are queued and then a close request, and the first close is cancelled. The order has to come out as close followed by the three clicks. In the second, the click handler queues fifty clicks and a quit request, then sleeps on the clock to stand in for a move's waits. The onUnload handler quits the desktop. The order must be click then close, with the window no longer open. That shows the end went first and none of the fifty clicks ran. The dispatch code still needs a look to see where the queue is drained.